The WebSocket manager keeps every registered listener alive. This pins a facade that has been reset, along with its managers, and it keeps objects alive that the container built and then threw away. Listeners should stop getting messages once their owner lets them go. Registering the same listener twice should still deliver each message twice, and removing it should still remove every registration.

Right now `delegates_` is a vector of `shared_ptr`. So `registerDelegate` takes ownership, and anything registered lives as long as the manager does, and the manager is a shared singleton. A facade that registers itself, or one of its parts, can never be freed after `resetForTesting`. I will store `weak_ptr` instead. The public surface stays the same: `delegates()` still returns a vector of `shared_ptr`, built by locking each entry and skipping the expired ones, so callers never see a dead listener. I prefer this to adding explicit unregister calls everywhere, because listeners created and dropped by the container have no owner to unregister them.

Expired entries need pruning, or the vector grows without limit. `registerDelegate` should drop them before it appends, and `removeDelegate` should drop them along with matches. Duplicates must stay as they are, since a listener registered twice still gets every message twice. The header comment needs updating to describe this. A lifetime test should check that the facade, the tip manager and the Core Data contexts expire after a reset. It probably also relies on the facade clearing the managers that hold their delegate strongly.